The launch bench's LifeCycleRoad figure mixes the app's own peak resident size with the short spike from writing the scenario's screenshots: a 750 x 1334 picture plus the PNG encoder, roughly 5 MiB. That makes it hard to tell whether a memory change comes from the app or from the screenshot steps. I want the bench to also report the same road, under the same late service, with the screenshots left out, so both numbers sit side by side.

There is a second problem. When a run fails, the skip message dumps the app's whole console, which buries the failing step. The message should show only the end of the console.

Today LifeCycleRoad runs the life-cycle-under-load scenario through Stage::scenario against the late service and records f.peakMib as peak_MiB. The script includes `screenshot` steps. Each one briefly holds a full-size picture and a PNG encoder, so the kernel's peak count for the process includes that moment. A peak hides everything below it, so no later subtraction can separate the two parts. The only way to get the app's own peak is to run the road again without those steps.

I don't want to add a second scenario file to the sources that copies the road minus a few lines, because the two files would drift apart. Instead, the new LifeCycleRoadWithoutScreenshots benchmark builds its script at run time. It reads sim/scenarios/life-cycle-under-load.txt from kSource and copies every line except those starting with "screenshot" into road.txt, inside its own app root "life-cycle-no-shots" under the stage root. I use rfind("screenshot", 0) == 0, a prefix test, to match whole steps without touching lines that only mention the word later on.

One thing I still need to check is whether any later step depends on a screenshot having been written, such as a comparison against the file. If one does, the filtered road would fail, and that failure must be readable. Lines with leading whitespace before "screenshot" would slip through the filter; I'll look at the script format to confirm steps start at column zero. Everything else matches the existing benchmark: it uses `*stage.late`, manual time, one iteration, seconds as the unit, and the same peak_MiB counter. That keeps the two numbers directly comparable, and the header comment now describes both runs.

Readability of failures is the second fix. failUnless currently appends readAll(log) in full to SkipWithError, and a hundred-plus trips to the background produce a long console. Since the failing step appears at the end, I return early when status is 0 and otherwise keep only the last 2000 characters when the console is longer than that. The cut may land mid-line, which is acceptable for a diagnostic.

While I'm here, I'm renaming kApp to appPath. The k prefix suggests a constant, but main overwrites the value from --app=PATH, so the name is misleading. Every use needs updating: the declaration, Stage::scenario's args, BareStart's --help run, and the argument parsing in main. kService and kSource really are const and keep their names.

There is no separate test to write. Checking the work means running the bench and confirming that the new entry completes with status 0 and reports a peak_MiB no higher than LifeCycleRoad's, probably lower by a few MiB. I also want to force a failure once to see that the skip message now ends with the step that failed. Whether the dlopen change in the SDL loader from RTLD_NOW to RTLD_LAZY affects the reported peaks is something I can read from these numbers afterwards, but it is not part of this work.